Every extension type in this file hand-writes the same three garbage-collector slots: a traverse, a clear and a dealloc. FormPart and FileBuffer each list their five owned fields twice, and each repeat the same untrack/free/decref dealloc. Several other types in the module carry copies of this code too. When someone adds or renames a field, they must remember to touch every list, and missing one silently leaks or breaks cycle collection. I want each type to state its owned object fields in one place and get these slots from that, with unchanged runtime behaviour.

Right now `part_traverse` visits the heap type and then `name`, `data`, `file_name`, `content_type` and `charset`. `part_clear` runs `Py_CLEAR` on the same five fields. `part_dealloc` untracks the object, calls `part_clear`, frees it through `tp_free` and drops the reference to the type. The FileBuffer trio has exactly the same shape over `file`, `name`, `file_name`, `content_type` and `charset`. Nothing in any of these functions is specific to the type except the field list. The streamed form part, the server-sent event and the ready/once holder types repeat the pattern word for word. So the field list is written twice per type, the dealloc body is copied everywhere, and the only thing tying them together is the reader's care.

My plan is a small shared header in the brindlewick include directory. It will hold a class template, `ObjectFields`, parameterised on the object struct and a pack of pointers to its `PyObject*` members. It exposes static `traverse`, `clear` and `dealloc` functions with the signatures the slot table expects. `traverse` has to visit `Py_TYPE(op)` first, because these are heap types, and then each listed member. `clear` runs `Py_CLEAR` over the members in the order they are listed. `dealloc` untracks, clears, calls `tp_free` and then decrefs the type that was saved beforehand. Here that becomes `PartFields` and `BufferFields`, and the slot tables point at their statics.

I am choosing pointer-to-member template arguments over a macro, or over a table of `offsetof` values walked at runtime. The compiler then checks that each name really is a member of that struct. Each instantiation is a plain function with no lookup loop, and a typo fails the build instead of reading the wrong memory. A macro would also remove the duplication, but it would give up that checking and would be harder to reuse when a type needs different field sets for different slots.

That last case is real. The cookie type visits and resets only `expires`, since only that field can lead back to the cookie, and its clear assigns None instead of nulling. Its dealloc, though, must release all five fields. So the template must not force traverse, clear and dealloc to share one list. A type can instantiate it twice, take `traverse` from one and `dealloc` from the other, and keep its own clear. The text event subtype reuses the parent's traverse and clear, so the event type's statics must be ordinary addressable functions. The ready and once holders share one layout and can share one instantiation.

I also need to keep the field order exactly as it is today in each type, so clear order does not shift. The header must be included in every translation unit that uses it. The other hand-written trios in the module need converting at the same time, and I still need to check whether any type's build setup has to learn about the new header.

For tests, I want to check that a reference cycle through each listed field of FormPart and FileBuffer is reclaimed by `gc.collect()`. Creating and dropping many instances should leave the type's reference count where it started. For the cookie, a cycle through `expires` should still be collected, and afterwards its getters should return None, not crash.